The end-to-end lircd tests each open with the same three-step preamble. They skip when lircd is not installed, declare a LircDaemon, and verify that it started, showing its error string on failure. This boilerplate is repeated in every test, and the skip check and the start are separate steps. A new test could do one and forget the other, or do them in the wrong order. Each test should get its own started daemon, with the skip applied, in a single step, so that future tests get the same behaviour without copying lines.

Today `SKIP_WITHOUT_LIRCD()` wraps only the `LircDaemon::program().isEmpty()` check and the `QSKIP` in a do/while(false). Each of reservationLeavesThroughLircd, unmappedCodeIsFoundAndNeverSent and daemonStoppedThenBack then declares `LircDaemon lircd;` itself and runs `QVERIFY2(lircd.start(), qPrintable(lircd.errorString()))`. The three steps always belong together, so I want one macro that skips, declares and starts: `START_LIRCD(lircd)`, which takes the variable name.

The do/while(false) wrapper can't stay. The macro has to declare a local that the rest of the test uses, so its body must sit in the caller's scope. That makes it a statement sequence: an unbraced `if` with `QSKIP`, then the declaration, then `QVERIFY2`. QSKIP and QVERIFY2 both return from the test function, so they still work at function scope. The cost is that the macro is unsafe after a braceless `if`. That is acceptable for a test-local helper always used as a top-level statement, and a comment should say what it does. Passing the name in keeps the declaration visible at the call site, rather than the macro inventing a hidden `lircd`.

Ordering matters in reservationLeavesThroughLircd. It currently skipped before `QFETCH(bool, tcp)`. After the change QFETCH runs first and the skip comes afterward, which is harmless because QFETCH only reads the data row. The skip must still come before the LircDaemon is constructed, so an absent binary never gets as far as a start attempt. No test behaviour changes: each test still skips when lircd is missing and still fails with the daemon's error string if it cannot start. The three call sites are the only users I'm changing, and the old macro goes away.